The harness that drives an arbitrary font through the rendering calls covers bitmaps by glyph number and the two-byte charsets, but not the public glyph-metrics query (GetGlyphMetrics) or Unicode code-point input. Malformed horizontal or vertical metrics tables, and odd code points, therefore never reach that code. It should exercise metrics in both orientations and Unicode lookups so these paths get the same scrutiny as rendering.

RenderSome sets the glyph-number encoding and calls GetBitmap twice for each glyph in a fixed list: once horizontally and once with KELMOR_VERTICAL. The list includes out-of-range values such as 65535 and -1. It then loops over Shift-JIS, Big5 and GB2312 codes. The metrics call reads different tables depending on orientation: hmtx after a horizontal render, vhea and vmtx after a vertical one, and the directory listing suggests those vertical tables are found outside the indexed tags. So I place a metrics call right after each of the two GetBitmap calls. The input pointer is used four times per glyph, so I hoist it into a local. Calling metrics only once would leave one of the table paths untested.

Unicode input is new, because Unicode fonts now take code points directly. I add a pass under KELMOR_CHARSET_UNICODE with 32-bit code points in host order: an ASCII letter, a CJK ideograph, the BMP edge 0xFFFF and the astral 0x1F600. This exercises lookup misses and values beyond 16 bits. The harness feeds arbitrary fonts, probably including ones without vertical tables or without a Unicode map, so what matters is that every call returns cleanly, not what values it produces.